Text that comes from the server, such as keyboard-interactive instructions and prompts and the messages inside a failure, reaches the terminal byte for byte. Escape sequences, bells or a bare carriage return in it can move the cursor, retitle the window or fake a prompt. Such bytes should appear as visible escapes, while ordinary printable text, including UTF-8, prints unchanged.

Today the keyboard-interactive routine writes the instruction and the echoed questions as received, and main writes "Error: " plus the error chain's text directly to stderr. That chain can carry a disconnect reason, an exit signal's message or a channel refusal. The existing quote helper is the obvious candidate, but it is meant for diagnostics. It escapes non-printable runes like \u00a0 along with controls, so it would alter legitimate prompt text the user needs to read. I want a separate helper in the text utilities. It decodes runes with decodeRune and keeps printable ASCII, every rune above 0x9F, tab, line feed, and a CR only when a LF follows it. A byte that is not valid UTF-8, or a control below 0x80, becomes \xNN. A decoded C1 rune becomes \u00NN.

The edge cases to pin down in a test are these. A lone CR mid-string or at the end is escaped. In "\r\r\n" only the first CR is escaped. NUL, DEL and backspace are escaped. A C1 control encoded as UTF-8 gives \u009b, but a bare 0x9b byte gives \x9b. Truncated sequences and the surrogate encoding are escaped byte by byte, probably because decodeRune rejects them, which still needs a look. Backslashes, quotes, combining marks, emoji and a no-break space must pass through untouched. Beyond the helper, I need to route the auth routine's instruction and questions through it and update that routine's doc comment. The CLI error line also needs it, which means including the text header there.